The daemon currently detects nothing real. Detection is fed only silence at the pace of a capture stream, because neither a sound card nor a network audio source is connected to it. Alerts cannot open audio for recording. The level page gets no list of input or output devices, and there are no web routes for configuring audio. The daemon should capture from the configured sound card or network stream, resolve devices at startup, and open and close the stream with the detection lifecycle. Without this, tone alerting is not usable.

In main, the startup hooks and the detection loop are set up, but the only frame source is a SilentFrameSource. It is created inside init_detection_timers using the runtime clock, chunk size and sample rate, and the DetectionLoop reads from it. register_level_routes is passed nullptr for its device-list callback, with a comment saying audio input will fill it in later. The alert services carry mail hooks and nothing for opening audio, and the detection hooks cover only tone refresh and file cleanup. The comment on the silent source calls it a no-input fallback until a capture or network source is wired. That is the gap I am closing here.

My plan is to build the audio side early in main, before the tone sets and detection state. I make a PortAudio backend, plus libpulse device names only when pulse_available is true. I pass the names as a nullable pointer so AudioInput still works without Pulse. Next come NetworkInput and a CaptureFrameSource that sits on both inputs. The capture source has to live for the whole run and be passed by reference to the loop, so I make it a plain local instead of the unique_ptr built lazily in init_detection_timers. The loop itself is still created in init_detection_timers, because it needs the timers and settings at that point. It takes frame_source directly and no longer dereferences a pointer. One thing to check is that CaptureFrameSource does not need the sample rate or chunk size at construction, since settings might not be final that early. Its constructor takes only runtime and the two inputs, so it probably reads those values later.

The startup steps go onto existing hook slots: prepare_network_source, setup_audio_devices (resolve_devices_at_startup) and open_capture_stream (start_audio_stream). That way the startup sequence decides the order and main does not. On the detection side, start_network_source starts the source only when network_input.source() returns one, because a network source may not be configured. stop_network_source first unsubscribes the main consumer from frame_source and then stops the network input. I want that order so the loop never gets frames from a source in the middle of teardown. close_capture_stream calls audio_input.shutdown().

For the level routes, I replace nullptr with a lambda that builds DeviceNames from audio_input's input_devices() and output_devices() on each call. The page then shows the current lists and not a snapshot taken at startup. I also register audio routes for both inputs.

There is a dependency cycle. AudioInput needs to know whether alerts are active, probably so it avoids reopening devices during an alert, but AlertManager is built after it. I handle this with set_active_alerts_hook once alerts exists. The hook captures alerts by reference, and that reference stays valid because both objects live in main's scope. Before AlertManager takes services, I fill in open_audio through alert_audio_opener and network_source_active through network_source_activity, so recordings can come from either source.

Tests should check a few things. Startup should call the hooks in order: prepare, resolve, open. With no network source, start_network_source should do nothing. stop_network_source should unsubscribe before the input stops. The device-list callback should reflect the backend's current devices. With no Pulse, AudioInput should get a null names pointer and still resolve devices.